The file dialog hands the game the chosen path in UTF-8, as the desktop portal reports it, while the game works in Windows-1252. A file like "/tmp/Küche/€.txt" then reaches the game with bytes it misreads. The chosen path should come in the game's code page, like command-line arguments and directory listings.

When the portal answers, FileDialog takes the file:// URI, percent-decodes it and returns the result. That result is probably the raw UTF-8 bytes, so "Küche" reaches the game as two bytes for ü where the game expects the single Windows-1252 byte 0xFC, and € comes as three bytes instead of 0x80. Listings and arguments are also being moved to the code page, through platform::Cp1252NameFromUtf8, and the dialog should match. A name the code page cannot hold keeps its UTF-8 bytes, so passing it back to the file functions still opens the file. Path lookup in the file functions needs to find UTF-8 names on disk when given Windows-1252 spellings.

I convert only after percent-decoding, because the portal encodes the UTF-8 bytes and the conversion needs the decoded text. The shared helper keeps the rules for unmappable characters the same everywhere. The test uses the fake portal to answer "file:///tmp/K%C3%BCche/%E2%82%AC.txt" and expects "/tmp/K\xFCche/\x80.txt". ü checks the Latin-1 range, and € checks the byte where Windows-1252 differs from Latin-1.